The ComputeLayout tests do not check what happens when content is exactly as tall or wide as the space left after the first scrollbar appears, or one unit more. An off-by-one there would add a needless second bar or clip content, and no test would catch it.

The case table in BarsComeInTheirOrder already covers content that fits the 1000 by 800 area exactly. It also covers content that is wider and then taller once the horizontal bar is in (1200 by 790), and taller and then wider once the vertical bar is in (990 by 1000). Those values sit 10 units past the 780 and 980 limits the bars leave. So the tests would still pass if the second-bar check used >= instead of >. I want cases right on each boundary and one unit past it.

For the horizontal bar: 1200 by 780 should give only a horizontal bar with a 1000 by 780 viewport, and 1200 by 781 should give both bars at 980 by 780. The vertical bar mirrors this: 980 by 1000 should give only a vertical bar at 980 by 800, and 981 by 1000 should give both. I still need to check that the layout code uses strict comparisons against the reduced dimension. If it does not, I fix it there so these cases hold.